The installation timing learned from past runs is thrown off by a single odd run, such as one where a question was left open for most of an hour. One such run skews the learned time per point and the start time, and every later plan estimate with them. Such runs should be left out, and the learned pace should stay what the normal runs show.

Today learnInstallationTiming turns each run into a sample: its point count, and the seconds left after taking off points times the dwell. It then fits a line through every sample, so one run with a huge time per point pulls both the slope and the intercept. I plan to drop samples whose seconds per point beyond the dwell exceed three times the median, with the median floored at 1.0. I only do this when there are at least three samples, since a median of fewer means little. I judge by the median pace and not by residuals from a fit, because the fit is itself dragged by the run I want to find.

The test needs regular runs of very different lengths: 6, 20 and 255 points, each with a 3 s dwell, 15 s to start and 9.7 s per point. That makes the short runs' pace visibly higher from the start time alone, yet still well under the cutoff. It then adds a 9-point run that took 2597 s. In both cases it expects runsMeasured to be 3, secondsPerPointBeyondDwell near 6.7 and startSeconds near 15. The case without the odd run matters as well, because it shows that no honest short run is cut. The 3 s dwell probably has to be at least kMinimumDwellSeconds for these numbers to hold, which still needs a look.